When a run is going, the status bar tells the user almost nothing about where it stands. There is the activity panel, the gauge and the listed-items count, and nothing more. The user can't see whether the run is waiting for a company result page, which page is being read and how many new rows it gave, or how long until the next page loads after the pause. When the run ends, nothing sums up what it found or what it failed to fetch. The wanted outcome is a run status line in panel 5, in the user's language. It stays empty until the first Get Data, then follows the run through waiting, the page being read, a countdown to the next page, "Stopped", and a closing summary.

Right now ExtractionDriver starts a run in btnStartClick by setting Parsing, starting tmrParse and stamping DateTimeVal. TickSteps reads the layout and restarts the timer while the page matches no layout. It hands known pages to the parser and then calls MoveNextPage, which clicks the next link and sleeps nextPagePauseMs. EndRun writes the "main92" text to the activity panel, FailRun writes the failure message there, and btnStopClick resets the gauge. None of these steps says where the run stands, so the only feedback is the activity text and the row count.

I will put the line's state and wording in a RunStatusLine that ExtractionDriver owns and builds from context.status and context.texts. It keeps counts of pages, rows, rows on the current page and failures by kind, and it runs its own countdown timer. I am not spreading panel writes through the driver because the rows and failed fetches are only known inside ResultsPageParser. So the parser gets a nullable pointer through setStatusLine. The default of none keeps other users of the parser unchanged, and the driver sets the pointer in its constructor.

The driver calls the line at clear points. btnStartClick calls RunStarted and then Waiting. A tick that sees no layout calls Waiting, but only while Parsing is true, so that a stray tick after a run cannot overwrite the final text. A tick that goes on to parse calls PageStarted. EndRun calls Finished. FailRun calls Stopped, since the activity panel already carries the message. btnStopClick calls Stopped only if a run has started, which I track with m_runStarted. Otherwise pressing Stop before any Get Data would fill a line that should stay empty.

The countdown has to begin at the moment of the click, not when MoveNextPage returns, because by then the pause is already over. I add a std::function callback to MoveNextPage. It fires after clickLink succeeds and before PumpDelay. A failed click never starts a countdown, and a null callback keeps other callers working. The driver's lambda passes nextPagePauseMs plus parseIntervalMs, because the next read comes one timer interval after the pause ends. I also rename the local PaneResult in MoveNextPage to click so it doesn't clash with the new parameter.

The summary should name the export file when the run exported something. EndRun builds it with AutomaticExportPath from eExportFolder, "Results" and the run's DateTimeVal when ExportedNum is above zero, and passes an empty string otherwise. I still need to check that this matches the path the automatic export actually writes, or the line would name a file that doesn't exist.

Tests should check these points. The line is empty before the first Get Data. A run that sits on a page with no layout shows "Waiting for a company result page". The three-page run ends with "Done: 30 rows from 3 pages. Failed: 0 company pages, 0 Places lookups, 0 web sites." A sampler running during that run should catch "Page 2, 0 new rows" and both "Next page in 4 s" and "Next page in 1 s". Stopping in the middle of an entry should leave "Stopped". A company page that returns not found, plus a next page that fails, should appear in the run line. The state() helper used in failure messages should also print the run line.